The settings store's tests can fake a file-size limit, paths that are not regular files, a held lock and a folder the thread may not write. They cannot reproduce a disk that is truly full, a file system out of file slots, a temporary folder on a different file system from the settings, or a file or folder marked immutable. Those are the cases where a write can fail midway or be refused even for root. We need tests that create these conditions on a real disk. That way we can check that a change still lands, or that a failed write leaves the old file and says why, once.

The helper header gives file tests a handful of real-disk conditions. One is a file-size limit that a writer meets as a full disk or an exhausted quota. It comes with a guard that swaps a signal handler and puts the old one back, probably so that exceeding the limit does not kill the test. The others are non-regular paths, a lock held by a live process and a folder this thread may not write even as root. That covers a lot, but a size limit only looks like a full disk. It fails a single write, not every write, and it never runs out of inodes. Nothing in the header gives a second file system, where a rename across folders behaves differently. Nothing lets root be refused either, and the new settings tests need exactly these conditions.

I want a small, real file system that a test owns, and tmpfs is the cheapest one. I will mount it with `size=` and, when a file count is given, `nr_inodes=`, plus `mode=0755`, and MS_NOSUID | MS_NODEV. Mounting needs root. So when the effective uid is not 0 the object keeps a reason, and when the mkpath or the mount fails it keeps one that includes the errno text. The test can then skip with a clear message rather than fail. The destructor unmounts with MNT_DETACH, so a file a test left open does not keep the mount alive and block cleanup.

To make the file system full I write 4096-byte blocks until a write fails, then single bytes to use up the last partial block. I record whether errno is ENOSPC before closing the file, because close may change errno. After that I create empty files with O_EXCL until open fails, which uses up the inodes. Fill() reports success only if both the byte writes and the file creation stopped on ENOSPC, so a failure for any other reason does not pass as "full". The root directory probably counts against `nr_inodes` too. Tests should therefore not depend on an exact number of files fitting.

For immutability I could run chattr through a process. That depends on the tool being installed and on parsing its output. The ioctl pair FS_IOC_GETFLAGS and FS_IOC_SETFLAGS does the same thing directly and changes only FS_IMMUTABLE_FL, leaving the other flags alone. I open the path O_RDONLY so that folders work too, with O_NONBLOCK so a FIFO does not hang the open. The function returns an empty string on success and otherwise a reason. I build that reason before closing the descriptor so that errno is still the real cause. The cause may be a file system that has no such mark, or a missing right to set it.

Elsewhere, the settings tests' cleanup has to clear the mark on the org folder and on each app's file, and restore owner permissions, before removeRecursively. An immutable file cannot be removed even by root. The kill test and the temporary-folder test will point TMPDIR at a mount like this one. The startup path that removes a stored device path now warns when the path cannot be removed, and that is tested separately.

The tests should pin down the following. A change is read back when TMPDIR is on another file system. A write to a full or immutable target leaves the previous contents unchanged and produces exactly one warning that says why. A writer killed at any moment leaves either the old file or the new one, never a torn mix. When not running as root, these rows skip using Reason() instead of passing silently.